Exploring an automaton's reachable states costs too much time. Every transition out of a state runs a full clock step and evaluates every equation again, even though most of the result depends only on the state and is the same for every input condition tried from it. I want a step from a state's input refinements to be able to reuse what the state alone already decides. The result, the return value and the error report must stay exactly those of the ordinary step. When the equations or their order change in the meantime, nothing stale may be used.

Right now evaluation_etat_suivant copies the values into the result array. It gets the earliest-date order of the forest from a thread-local earliest_order, which rebuilds the order only when the forest has changed, and then walks every equation in that order. The trekgen exploration calls it once for each non-tautological condition of a known state. Each call fills in the literals of that condition together with the state, so all of that work is repeated. Because the three-valued evaluation is monotone, a value decided on an array with fewer 0/1 entries stays decided on any refinement. That lets me prepare once on the state with its inputs at 2. I record, for each place in the order, the decided value and the position of the equation's left member. A later step then evaluates only the places that are still open.

I am keeping a separate prepared object instead of a cache hidden inside the step, because the caller knows when a group of steps comes from one state. The base is used only under several conditions. It must name the same automaton and carry the order's generation counter, which I add to earliest_order and bump every time the order is rebuilt. Its decided values must match the current order in size, and its prepared array the number of variables. The array must also agree with the prepared one wherever that one is 0 or 1. If any of these fails, every equation is evaluated. The order object moves behind a shared accessor so the preparing function and both steps read the same instance. The old signature forwards an empty base, so there is only one implementation and the reports cannot drift apart.

The test has to pin several things down. Stepping from random refinements of a randomly prepared array must give the same return value and result array as the reference, and the ordinary step must give the same return value. The stderr reports of the based and plain steps must match, so I capture both. Every fourth array sets a random entry to a random value, which need not be a refinement, to exercise the fallback. The test also prepares a base, then changes an equation's early_date or re-sorts the forest before using it, to check that a stale base is not read.